Several import modules for PLZ areas, flags (Fahnen) and general data each define file-local helpers with the same generic names, such as FolgeText and Einlesen. Elsewhere, two modules each define their own tr wrapper. When these sources are compiled together, for example in a combined build, the names can collide. They are also hard to tell apart when searching. Each module's helpers should have distinct, descriptive names, with no change to import behaviour or to any user-visible message.

In the PLZ-area importer, a small function FolgeText returns the follow-up text "Die PLZ-Bereiche konnten nicht eingelesen werden." A function Einlesen holds the shared reading loop: it builds a GebieteSammler and iterates the Importquelle. Both GebieteEinlesenText and GebieteEinlesenExcel call these two after opening their source. They report open failures through ImportFehlerMelden with FolgeText. The flag importer and the data importer define helpers with exactly the same names, FolgeText, and in the flag case also Einlesen and Pruefen. These helpers are probably file-local. Even so, they clash as soon as the translation units end up in one compilation unit. A grep for "Einlesen" also turns up clsLayer::Einlesen and the public *Einlesen* entry points, which makes navigation noisy.

I'll give each helper a module prefix. Here FolgeText becomes BereicheFolgeText, and Einlesen becomes BereicheAusQuelle, a name that says it reads areas from an abstract source. I prefer this to wrapping each file in its own named namespace. The prefix is local, obvious at the call site, and matches what I'm doing in the sibling importers (FahnenFolgeText, FahnenAusQuelle, FahnenPruefen, DatenFolgeText) and in the translation wrappers (trLayern, trDokumentLesen). Only Gebiete helpers are renamed. The public GebieteEinlesenText and GebieteEinlesenExcel keep their names, so callers elsewhere need no edits. I still need to check this file for any other reference to the old names. The GebieteEinlesenText(dok, meldungen) overload further down is one place to look.

This is purely a rename. The message string, parameters and return paths stay identical. For verification, the importers should compile together without duplicate-symbol errors. An area import that fails to open its file should still report the same follow-up text as before.